When the console switches to another controller, the document reconnects but the main window gives no sign of it. Nothing says to wait, and the frame stays usable while the reconnect runs. The user should see a please-wait window, and the frame should be greyed out until the switch ends. This makes the console feel hung.

The document already has showWait and closeWait hooks that it calls around a reconnect, and right now the main frame never fills them in. So a SwitchController shows nothing. I will set both hooks in the MainFrameView constructor. showWait puts up a WaitDialog with the kWaitCaption string. If a wait window is already open, it only updates that window's message, so a repeat call does not stack a second window. closeWait deletes the window. I keep the window in a QPointer<QWidget> member, which goes null when the dialog is destroyed. That makes deleting it again, or checking it after it has closed, harmless. The dynamic_cast to WaitDialog returns null when no window is up, and then a new dialog is made.

The hooks capture this, so the destructor has to clear both of them. Otherwise the document could call back into a frame that no longer exists. I expect WaitDialog to disable its parent while it is open, and that still needs a check. The test should pin this down: the frame is disabled straight after SwitchController and enabled again once the connect settles.